Today the PNG and JPEG readers need the whole file loaded into memory before they can decode it. They should be able to read a file a piece at a time. The same refusals must still apply: files that are too large, files whose head shows they are not of the format, and files that end early.

For now, LoadFileBlock is the only way in. It refuses a file beyond kMaxBlockBytes with kTooLarge, or with kOutOfMemory, and it runs `check_head` over the first kFileHeadSize bytes before reading the rest. The readers then work on a span. I am moving the PNG and JPEG readers onto a RandomAccessInput, read through ChunkedInput, so they no longer need a whole-file block. They still need the same judgement before decoding starts. So I am declaring CheckFileHead beside LoadFileBlock in this header. It applies the same order of refusals to an input: kTooLarge first, then the head check, and the head check only when one is given. The header must include RandomAccessInput.h for the parameter type.

I could instead let each reader call its head check on bytes it reads itself. That would duplicate the size cap and risk the two paths drifting apart. One function next to LoadFileBlock keeps the rules in one place. A test should pin down a few cases. An oversize input gives kTooLarge even when its head is valid. A wrong head gives the check's status. An input shorter than kFileHeadSize probably passes its short head to the check rather than failing the read, but that behaviour still needs a look. A null `check_head` skips the head check entirely.